Children launched by Veyra (agents, terminal windows) strip only the Anthropic key among vendor keys. Codex and Gemini are now supported too, so OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY leak to every child. Each agent should keep only its own vendor's keys.

Today the documented contract of `inheritable` holds back ANTHROPIC_API_KEY, VEYRA_STORE_INTEGRITY_KEY, VIRUSTOTAL_API_KEY and every VEYRA_SUBJECT_ variable. Claude Code is the only agent it names as getting a key back. With Codex and Gemini analysts, the OpenAI and Google keys would pass through to every child, including terminal scripts that run downloaded programs. So I am adding OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY to the list, and rewording the comment to say that each agent gets its own vendor's keys back. Gemini needs both Google names.

Elsewhere, the flag in `CLIAgent::baseEnvironment` that only asked "is this Claude Code" becomes an `EngineChoice`. The same goes for `version` and the workspace's open configuration, now `agent`. The test should pin down several things. With no agent, every key is stripped. Claude Code gets back only the Anthropic key. Codex gets back only the OpenAI key. Gemini gets back both Google keys. The Claude API engine gets none of them. Names that only look close, like VEYRA_SUBJECTIVE, stay.